TMdbCursor's session, table comment, index id, key buffer, compiled filter and record bitmap are public fields that any caller can read or overwrite. Callers should reach these through a deliberate interface instead, so the cursor controls its own state and outside code stops depending on its field layout.

Today the memory table data writes straight into the cursor. UndoNotedChangesSince sets Keys.FSession on a scratch cursor so its index page changes stay pending with the transaction. CreateTable copies Cursor->FComment into FComment, and LoadTableFromStream writes FComment back into Cursor->FComment. The table component, the local session, expression binding and the tests do the same. I plan to move FSession, FComment, FIndexID, FKeyBuffer, FFilterExpression and FRecordBitmap out of the public state block into the cursor's protected section. I will give the session, comment and key buffer a getter and a setter. The index id, filter expression and record bitmap get read-only access, since outside code only reads them.

Because the fields leave the public block, every outside caller that uses them has to switch over or stop compiling. In this file that means the session and comment uses. Other files still need a look for any other direct uses. Behaviour should not change: the setters only assign, and the getters return the same values. The existing tests, rewritten to use Session(), SetSession and FilterExpression(), should keep passing. They should still confirm that a created local cursor reports its session, and that a comment survives a create and reopen round trip.